When a save file cannot be written, the engine only writes one line to the log. With the log off, the player never learns that progress was lost, and the script cannot react either. The log line also gives no reason, such as a full disk. A file that keeps failing, as a script saving in a loop would cause, should be reported once and reported again only after it has been written successfully. Failures at shutdown must always be reported, and a failed global file should be retried at the next save.

Right now, reportFailedWrites drains writer->takeFailures(), which is a list of file names, and logs kWriteFailed for each one. writeFile does the same on the spot when a payload is refused for being over payloadLimit, or a slot over restoreByteLimit. There is no reason, no dedup, no message to the player and nothing in "s.result". Successes are not recorded, so the engine cannot know when a failing file has recovered.

I'll change the writer to keep one outcome per label, with the failure flag and the system's reason, and drain it with takeOutcomes. In reportFailedWrites, a success erases the label from a told set, and a failure goes to tellFailedWrite. tellFailedWrite logs, sets "s.result" in the game's encoding, marks the globals dirty for saveg.dat and system.dat, and queues a UTF-8 line. showFailedWrites then shows everything from one report in a single message box, or on stderr when there is no window. I'll stop refused writes from logging directly. Instead they go into refusedWrites with the file_too_large message, deduplicated by name, so they are reported together with the writer's outcomes in the same box. The kWriteFailed constant moves to the header next to a variant that carries the reason. At shutdown, beginEnd clears the told set so every failure is reported again, and finishWrites returns whether any write failed during the end.

Tests should cover a few cases. A file that fails twice is reported once. After a success, the next failure is reported again. Several failures in one report produce one box. A refused slot carries the too-large reason. A failure at shutdown makes finishWrites return true.